Four server messages are still routed to a placeholder instead of a handler: location crafting, clan politics, location quests and polls. Their data never reaches the screens that show it. The client should read each one in full and pass it to its screen when that screen is open.

Today the route table sends kMsgLocCraft, kMsgClanPolitic, kMsgLocQuests and kMsgPolls to AwaitsItsHandler, so the client has nothing that consumes these messages for the crafting, clan politics, quest and poll screens. I'm declaring four Client members next to the clan and robot ones: OnLocCraft, OnClanPolitic, OnLocQuests and OnPolls. They live in their own DataHandlers.cpp, and each is routed through Call<> like the others. I'm keeping the message layouts in a separate DataMessages header with Read and write, the same way clan and chat messages are kept, so the handlers only decide where the data goes.

The tests need to cover several cases. Each record should read whole and write back byte for byte, including a poll list and a poll with details. Quest offers and both poll kinds should land in their screen data. When the clan politic screen isn't open, its relations should stay unread, yet the message should still leave receiveQueue empty.